On PostgreSQL, running a selection loads every row into memory at once. An export that walks a very large selection, and commits its own writes between rows, needs the rows to arrive a page at a time instead. It must not lose or repeat rows across those commits, and it must leave no cursor open on the server.

Today executer() sends the statement once through PQexecParams and keeps the whole pg_result. suivante() then steps through it. For a long export that is the full selection in memory. To read in pages I want a server-side cursor declared WITH HOLD, because the loop commits between rows and an ordinary cursor would not survive the commit. A caller opts in with a row count per page. When that count is zero, the current path stays as it is. To share the parameter binding and the error check between DECLARE, FETCH and the plain run, I split executer() into helpers.

Edge cases: a last page that is partial, a page that is exactly full (one extra FETCH comes back empty), no rows at all, and a read abandoned part way. liberer() has to CLOSE the cursor in every case. A test should read with a small page size across commits and check that each row comes once. It should also check that pg_cursors is empty afterwards and that a bad statement still throws.